When the model chosen for the current screen changes, the small model-picture window stays as it was, so the user never sees the picture of the newly chosen card model. The window should show that model's picture whenever the model changes. A screen becoming current should not pop it up.

Today TForm11 only shows a picture when someone calls ShowPicture with a file. Nothing ties it to the document, so a model change made on the screen page, or by any other path, never reaches it. Forms creates it with an empty setup lambda. TForm5 needs the same link for its export controls, so I'll use the same pattern for both. Each form holds a ScreenModeListener subclass in a unique_ptr, and Forms attaches it to Form1->document on creation. The alternative is a direct call from the screen page's model handler, but that would miss model changes that arrive through the document by other routes.

For TForm11 I override only ModeOrModelChanged and react only when modelChanged is true. I leave ScreenShown alone, because switching screens must not pop the picture up. core::ModelPicturePath may return nothing, and then nothing is shown. A test should check three things: a model change shows the picture, a mode-only change and a screen becoming current show nothing, and a model without a picture leaves the form alone.